A client that rejoins a networked game takes over the server's position, player names, side bar and any roll in progress, but all of that work sits inside the replica class, together with the random source that replays dice frames. Following a game this way should be usable apart from the network JSON layer, so other code can restore and follow a game as well.

Today the Replica does everything by itself. It holds the Window and the ReplayRandom, copies names into game_.PlayerNames, and calls Restore with the decoded WirePosition. It applies the side bar through ApplyShown. In QueueFrames it clears the random queue and pushes each frame face minus one, starting from position->rollFrames and stopping before 4, then sets rolling_. It also disables the roll button until the roll ends. That mixes JSON decoding with game and window control. The wire position header is already being split so the plain C++ record lives in its own core header. I will do the same here: hand a GameFollower everything that is already decoded. The Replica will only parse. ReadShown returns an optional SideBar in place of a bool check followed by a separate apply. ReadFrames returns up to the first four faces, with 0 for a bad one. The follower's Restore then takes the position, the names, the optional side bar and the optional frames, and rolling() forwards to it.

ReplayRandom moves out of this header, probably into the follower's header, since the constructor still takes one. Some behaviour has to carry over, and I need to check that the follower keeps it: skipping frames already shown (the old code started at rollFrames), mapping a face to face−1 and a bad one to 0, clearing the queue and the rolling flag on every welcome, and disabling the roll button while a roll is in progress. Tests should pin down four cases: a welcome that arrives mid-roll replays only the remaining frames, a malformed side bar still fails with the same message, a welcome with no shown field leaves the side bar as Restore set it, and rolling() reports the follower's state.